When the appointment backup writes its records, some data is silently lost on the way to the file and nothing reports it. A recipient that has both an address and a differing display name is written by address only, so the name disappears. A recipient whose text no longer fits in the joined recipients column is skipped without a word. A sensitivity value other than normal or private is written, but a later load will not take it back. Each of these should be reported as a loss, so users know the backup is not a faithful copy of their appointments.

Right now RecipientText tries get_Address first and returns it if it is non-empty. Only when the address is missing or empty does it fall back to get_Name. The name is never compared with anything, so a recipient that has a real display name next to its address loses that name with no record of it. In WriteRecipients, each recipient's escaped text is added to the line buffer only when the separator plus text still fits. When it does not fit, the branch just ends and the recipient is gone. Sensitivity goes out through the generic WriteNumberProperty, which writes any LONG without checking it.

I want RecipientText to read both fields up front and normalise each one: a failed read or an empty string becomes null. With no address, it returns the name, which is the same result as today. With an address, it returns the address and frees the name. Before that, if a name exists and differs from the address, it notes LossRecipientName. I compare the two with u16string_view over SysStringLen so embedded content is compared exactly. A name equal to the address is not a loss, because many recipients that resolve by address alone probably carry the address as their name. To call NoteLoss, RecipientText now needs the FieldOutput, so its one caller passes out.

For the overflow case, I add an else branch after the fit check that notes LossTextTooLong. That is the same loss kind the shared text writer now uses when a field is longer than its column limit. An escape failure still drops the recipient quietly. That is a separate failure, and I leave it alone here.

For sensitivity, a shared WriteSensitivityProperty sits beside the other property writers. It notes LossSensitivity on a successful read whose value is neither 0 nor 2, and still writes the value. I swap the appointment writer over to it, and the task writer probably wants the same swap.

Tests should cover these cases. An address with an identical name gives no loss note. An address with a different name gives one note, and the address is still written. A name-only recipient is written with no note. Enough recipients to overflow the buffer give a too-long note, and the earlier recipients are kept. Sensitivity values 0 and 2 give no note, and a value like 1 is still written and noted.